In the litter consultation record, if the user double-clicks another animal in the identification register and comes back, "Enregistrement" should save for the litter the record loaded, not the animal now selected. If the stored data changed meanwhile, the user should get the fresh litter instead.

Right now `enregistre` in `Repro_Entrees_Cons` fills the save request with the band, the lot and the card callback. It passes nothing about what the record actually loaded. So the save cannot tell whether the litter and its event on disk still match what the user sees. A later activation that changes `Module1.NumFicheAnimal` could then point the save at the wrong sow. Rather than re-read the current animal at save time, I hand over `charges_`, the loads the record already keeps. When an event is being rewritten or deleted (`numReecrit` or `numSupprime` above zero), I also retain the event read from `Portees::Fichier`, so `EnregistrementPortee::enregistre` can check it has not moved.

The save can then come back with `ResultatAjout::Modifie`. In that case I still restore the counts and show the usual error. Then I call `recharge()` so the record shows the current data instead of a stale form. A test should open the record through "Fiche", then double-click the sow's row without using the menu, and return to the record. It should check that the typed death survives and that the save leaves that sow's identity bytes untouched. It should also check that "Fiche" on a different litter loads that litter afresh.